Converting a single small export file still reserves the full large-page block up front. A large page is resident whole, so a small report ends up holding memory it never fills. The heap setup for one report should scale with the file being converted. It should ask for no large pages when the report is too small to fill one.

Today memory_prefer_large_pages takes no arguments. On POSIX it always mallocs a fixed 24 MiB block, marks the 2 MiB-aligned span inside it with MADV_HUGEPAGE and frees it back to the heap top. Because a huge page is resident as a whole, a report that only uses a few megabytes still pays for pages it never touches. The fix is to pass the size the report will surely use. The function then reserves the smaller of that and the 24 MiB cap, and returns early if that is less than one 2 MiB page. I prefer this over dropping the call for small files in the converter, because the header then states the contract and each platform applies it.

The caller estimates the size from the export file's byte count. It uses a factor deliberately below the observed heap-per-byte ratio, and counts at most 1 MiB of file. A missing stamp gives 0. I also only call the function when exactly one file is selected, where the branch used to fire for zero files too. The header needs <cstddef> for std::size_t. The non-POSIX stub and the sanitizer build should ignore the argument. Tests should pin down both sides: an 8 MiB request yields "hg" pages 3 MiB into a fresh block, and a 1 MiB request yields none.